When a keyed collection is reserved ahead of time (a KeyedFiller, or a Map container opened by the object string reader with an expected count), storing the first key still moves the storage it just reserved. Reserving should make room for the keys too, so filling it does no needless reallocation.

Today KeyedFiller::Reserve calls items_.Reserve(capacity). The reader's TavrixFiller::Open does the same, calling access::values(*container).Reserve(expected) for every kind, Map included. That reserve makes room only for the values. When AppendWithoutLookup then stores an item with its key word, the ring probably has to grow again to hold keys. So the first key of a Map moves the ring we just reserved, and the reservation is wasted. Collection already has GrowTo, and its second argument probably asks for room for keys. I will add a static helper, ReserveKeyed, on KeyedFiller, which is already the friend that appends without lookup. It calls GrowTo(capacity, true) only when capacity > items.capacity_, so a ring that is already larger is never shrunk.

KeyedFiller::Reserve will route through this helper. In Open, only the Map branch uses it. The other branches keep setting bound and calling the plain Reserve. Some questions still need a look. Does a ring with enough capacity but no key words escape the capacity check? And is GrowTo on an empty collection harmless? A test should reserve n for a Map, append n keyed items, and assert that the storage address or capacity stays unchanged. A second test should cover expected of zero.